The picture tests cover the game's screens through to the ending, but the new level editor has no reference image. A break in how it draws the map, a chosen rectangle or a broken rule would pass unnoticed. I want one picture test of the editor in a typical working state, so that drawing regressions show up.

The Pictures fixture steps the game to a screen and compares the frame against a named reference with Expect. The editor opens through p_OpenEditor with a LevelFile and an empty file name. I can build the level from stored level 3 by decoding kp_Levels_FetchLevel(3) with kp_level_Decode. That gives a real map with content, which is better than kp_level_NewMap's empty one because more of the drawing gets exercised. In one frame I want to show a selection rectangle and a rule warning. For the warning, I place a second 'S' three tiles right of the cursor. For the selection, I set hasSelection and a rectangle a few tiles up and left of the cursor.

Edge cases: placing the tile probably marks the editor dirty, and a dirty flag could change the title or trigger saving, so I clear dirty after the edits. After Expect I set m_screen back to kScreenMenu, probably so that teardown does not keep editor work or leave the editor open. The test needs the level_map and level_store headers.